Several failures in the main window are silent or lose work. If the user chooses to save on exit and the save fails, the window closes anyway and the edits are gone. A failed open or save reports only "Error opening file" or "Error saving file", with no path or reason. Text pasted into a fixed-size field can exceed what the field stores. A deleted page cannot be restored from the window. If no web browser starts, preview and help do nothing visible. Each of these needs a clear, tested outcome that keeps the user's work and tells them what happened.

Today the test for closing with changes expects the wrong thing. It answers Yes to the save question, makes the save impossible by creating a folder where Project2.kpj would go, and then expects `form->close()` to return true with a single "Error saving file" message. That records the behaviour I want to change: the window closes after a failed save and the unsaved edits are lost. I'm renaming the test to say the window stays when saving fails, and I'm extending it. Exit and then New (Button11) each get a Yes, and each save fails. Afterwards the window should still be visible, hold "unsaved" in the Heading, still show "Page: 2 of 2", keep the project name, and report `changed()`. Clicking Button2 first, which probably adds a page, shows that the whole session survives and not just one field.

The bare error texts are the second gap. Each message box already carries an informative part in the scripted prompter, so I'll check it. A short project file should report its path followed by "not a Velmora project: it is shorter than its header". A save onto a folder should report the path followed by "not a regular file". Checking the exact string fixes both the order and the wording, so the reason can't quietly disappear later.

Pasting is the subtle part. Fields hold a fixed number of bytes, and characters take one, two or three bytes in UTF-8. A parameterised test over "a", "ж" and "中" pastes 300 bytes into Heading. It expects exactly 259 / bytesEach * bytesEach bytes to be kept, so the cut falls on a whole character and never inside one. The kept text must be a prefix of what was pasted, and the status bar should say "The pasted text was cut to fit: Heading holds 259 bytes." Once the field is full, a key event carrying one more character must change nothing. Moving to another page and back should show the text stored whole. SubHeading is a multi-line box, and each line break counts as the CR LF it is stored as. So I measure through `normaliseMultiLine` and expect a stored size of at most 1259 and more than 1259 - 3. That margin allows for a cut that stops short of a three-byte character.

Undoing a page deletion from the window has to work alongside the undo each box already has. Ctrl+Z should go to the focused box first. Only when that box has nothing left to undo should it put the deleted page back. The test types "k" into Word1 after deleting page 1 and saving. The first Ctrl+Z clears Word1 and the page count stays at one. The second restores the page, with "one" back in the Heading and the session marked changed. The save in between matters, because saving must not throw away the deleted pages. The session-level tests cover restoring pages in order and dropping them when another project is started.

When the launcher fails to start a browser, preview (Button8) and help (ContentsIndex1) should each produce a message. Preview should name the generated page, "No web browser could be started to show " followed by the page path and a full stop. Help should name the help file. The test turns off the folder and file messages through the options so that exactly two messages remain.

The status bar message needs `QStatusBar`, the typed character needs `QKeyEvent`, and `PageFields.h` provides `normaliseMultiLine` and `TextField`. These tests only pin behaviour. The window, session and field code still need the matching changes: aborting the close or New on a failed save, cutting pasted text to the byte limit, sending undo on to page deletion, and reporting a browser that fails to start.